The installer's window tests check the menus, but nothing checks the settings popup behind the gear button or that the window enforces its minimum size. A regression could break the gear's tip, the popup's fade-in, the operating-system drop-down, the language restart notice or the proxy field, and nobody would notice. Choices could also stop surviving a restart, or the save-failure alert at quit could go missing. Each of these should be covered end to end through the real window, as a user drives it. Otherwise the parts of the installer that persist user choices stay untested.

The fixture already starts the installer under a virtual display, drives it with xdotool, takes shots and reads them with tesseract through `screen_shows`. It also samples single pixels with `pixel` and quits with `quit_with_ctrl_q`. That works for large text on the window face. It fails for small or inverted text: the gear's help tip is dark text on a light ground, and the edit field holds short dark text. The drop-down list may be light on dark. Whole-screen OCR of these is unreliable, so a way to read a cropped part of a shot is needed.

I'll add a region reader that crops the shot with convert, scales it up by 400% and turns it grey. It then thresholds the image, at 80% for dark-on-light or negated at 50% otherwise. Tesseract runs in single-line mode (psm 7) when the crop is under 30 pixels high and in block mode (psm 6) otherwise. A waiting wrapper around it, built on `wait_until`, polls every 200 ms for up to 40 s. I considered tightening `screen_shows` itself instead, but cropping and scaling locally gives tesseract enough pixels without disturbing the existing tests.

The settings test follows a user's path. It hovers the gear and reads the tip in its region. It then clicks the gear and polls a pixel where Done will sit, every 10 ms, until it changes. The first changed value should have more blue than the window face and less than the final button. A popup that snaps open with no fade will land on the full blue in that first differing shot and fail. A small `blue` helper pulls the last component from the "r,g,b" text that `pixel` gives. It must not show the restart notice until another language is picked.

From there the test opens the OS drop-down and expects Windows, macOS and Linux in the list. It picks macOS and checks the list has closed, meaning Windows is gone from the screen. It clicks Deutsch and expects "Restart the installer to apply changes.", types "proxy.example" into the proxy field and reads it back. After Done, the popup title must be gone and the main question visible. After Ctrl-Q the preference file under config must contain "_proxy_host proxy.example" and "_lang 2". On a second start the popup still shows the notice and the proxy text, and Escape closes it. The coordinates are fixed constants for the 800×600 window with the 600×350 popup centred. If the layout moves, these are the first thing to check.

The save-failure case needs the file write to fail. The tests run as root, and file modes don't stop root, so I'll replace the preference file with a directory of the same name. Ctrl-Q must then raise "BE ADVISED … could not be saved". Return should dismiss it and the process should exit 0. Ctrl-Q goes through a raw run_shell here, since `quit_with_ctrl_q` probably waits for the exit itself and the alert has to be answered first.

A separate test shrinks the window to 400×300 with xdotool. It polls `getwindowgeometry` until the width is back above 600, then checks that "Cancel Installation" and "Back" are still readable. This relies on the window already enforcing a minimum, and the other files may need a look to confirm that it does.